When a sale invoice is opened from the voucher list for deletion, the "Are You Sure To Delete" question should come up once, as soon as the invoice is on screen. Today it is tied to activation events, so it depends on window activation rather than simply appearing.

Right now frmSale's event() override queues RunDeletion with a zero-delay QTimer::singleShot whenever EntryMode is "D", inside the branch that also resets captions and ItemWiseTax. That branch looks like the activation handler. So the deletion prompt depends on the window getting an activation event. It can fail to fire when activation never comes, for example in an offscreen test or when focus stays elsewhere. It may also fire again on later activations if EntryMode is still "D". The related note test currently has to call screen->activate() by hand to trigger it.

I'll move the trigger into the constructor. After StartVoucher, FillVoucherCombos and the LineProdId reset, if EntryMode is "D" I'll schedule RunDeletion through RunWhenShown. The question then belongs to the moment the form is first shown, not to every activation. I'm assuming RunWhenShown runs the callback once when the widget appears, and I should confirm that in the helper. The note screen gets the same treatment. Its test should open in deletion mode and wait until EntryMode becomes "I", without activating anything. It should then check that the first message is the delete question, and that EntryMode is then "I".